When a Profile's title contains an apostrophe, such as "Bob's trees", the written TITLE line ends the quoted title early, so the block no longer reads back. Titles with quotes should be written so that reading the file returns the same title.

Right now Profile::WriteTitle puts the title between single quotes and writes it out raw. An empty title becomes "Untitled". A quote inside the title therefore ends the NEXUS token early, and the rest of the title breaks the block when it is parsed again. The reader already handles the NEXUS convention, because 'Bob''s trees''' reads as "Bob's trees'". So the fix belongs on the writing side: every quote gets doubled as it is written. I loop over the characters and emit an extra quote before each quote. I keep "Untitled" as the fallback and take a string_view of it so both cases go through the same loop.

The test should cover an embedded quote and also a trailing quote, because a trailing quote sits right next to the closing delimiter. It should read a TREES block with TITLE = 'Bob''s trees''', check that GetTitle returns Bob's trees', check that WriteTitle produces exactly "\tTITLE = 'Bob''s trees''';\n", and then check that the whole profile round-trips through ExpectRoundTrip.